Balance currently takes a clock argument and runs the text solver as part of every call, even though the exact solve already decides the answer. This slows every call and exposes a timing parameter callers shouldn't need. Balance should answer from the exact solve alone and take only the reaction text.

Today Balance accepts a MillisecondClock, defaulting to SteadyMilliseconds, and the text solver lives in the balance header beside it: SolveAsText, TextSolverOutcome and TextSolverAnswer. The failing-case test builds a counting clock and checks that it is never read, because the exact rank check rejects these reactions before the text solver starts. Once Balance answers from the exact solve only, that clock has no use, so I drop the parameter. The text solver stays in the code, because the working that shows its steps still uses it, but it moves next to the coefficient solver. The row check and decimal conversion become shared public helpers over 64-bit values, so the exact path and the text solver check answers the same way.

In this test the expectation that the clock is never read goes away with the parameter. What it still needs to pin down is that invalid input throws InvalidReaction and unbalanceable input throws CannotBalance, called with the text alone. Other callers that pass a clock to Balance probably need updating too.